Some of the picker's command-line errors are unhelpful. A mistyped option gets Qt's bare "Unknown option 'frobnicate'.", with no hint at the option that was probably meant and no pointer to --help. A date with a time of day, such as --date 2026-12-06T09:37 given without --time, is reported as not a date at all, when the real slip is the missing --time. The warning for passed-over words reads awkwardly. Scripts and users need messages that say what went wrong and how to fix it.

Today ParseCommandLine hands any parser failure straight to Refused with parser.errorText(), so every unknown option comes out in Qt's wording. I want an unknown option named the way it was written, with a nearest-match suggestion where a slip of typing is likely: --titel to --title, -mindate to --min-date, --cal to --calendar, --prnt to --print. Building that is its own job, so I put it in a separate UnknownOptionText in app/UnknownOption.h and pass it parser.unknownOptionNames().first() along with prepared.Arguments. Passing the arguments lets it recover the spelling as typed, with one or two dashes and any "=x" cut off. Other failures, like a missing value, keep errorText(), so I branch only when unknownOptionNames() is non-empty.

In BadDate, when no time is accepted, the message claims the value is not a date. But if ReadDate would accept the value with TimeOfDay::Accepted, then the date part is fine and the real cause is the missing --time. Checking that first and returning the message that says the value holds a time of day and needs --time is cheaper than parsing the time part by hand. It also covers both the "T" and the space separators. Values that fail both ways still get the range message.

The warning for ignored words under --calendar becomes "ignored these words, which are not options: …". Tests should pin all of this down: the exact text for --frobnicate with no suggestion, each near-miss with its suggestion, --date and --max-date with a time and no --time, and the new warning text. I also need to check the new header and source are in the build.